The benchmark suite covers execution speed (fib, loops, trees, sieve, native calls) but nothing measures the cost of loading an image and preparing its code to run. Decoding, including the superinstruction fusion pass, can dominate startup for large images, and we have no number to watch it by. I want a benchmark with a large generated method that separates plain loading from load-plus-first-run, so the decode cost shows up and regressions in it become visible.

Right now fuse walks every pc and, for each one, tries the entries in kFusions in turn until one matches, re-reading the opcodes and re-checking the branch handlers per pattern. That is work proportional to code size times pattern count, which matters for big images. I am rewriting it so a 256-entry table first says which opcodes can start a fusion, non-starters are skipped, and the following instructions (up to four, with a JZ16 counting only when its handler is the forward or backward branch) are classified once before the patterns are compared with std::equal, hence the added algorithm include. Before I trust the new version I need a measurement, which is what this benchmark is for.

The benchmark assembles an image with 100000 repetitions of a four-instruction body (PUSH_SLOT8, PUSH_I32, ADD, ADJUST8) ending in RETURN, so it is a straight line with many candidates for fusion. Argument 0 only constructs a BenchMachine and loads the image. Argument 1 also invokes main once, and the comment reads the difference as the decode cost. That reading assumes decoding happens lazily at the first call, and I should confirm it does. Building a fresh machine every iteration keeps decoded state from carrying over. The image bytes go into a counter so the size is known. The results should stay comparable before and after the fusion rewrite, and the fused handlers must pick the same patterns as before.